When `jobs run-now` is stopped with Ctrl-C or SIGTERM, the run should stop cleanly without leaving a temporary file behind. The command should then report "Interrupted by SIGINT" (or SIGTERM) and exit with status 128 plus the signal number, as a shell would. Today every command failure exits with status 1, so scripts cannot tell an interrupted run from an ordinary failure.

Today `CommandError` carries only a diagnostic string. The caller that reports the outcome prints "Error: …" and always returns 1. That is fine for ordinary failures. But once run-now watches SIGINT and SIGTERM and aborts the job task itself, the process no longer dies from the signal, so the shell's 128+N status is lost unless I return it myself. I want the error value to carry its own exit status, with a default of 1, so that every existing factory (`message`, `typed`) keeps its behaviour untouched.

I'm adding an `interrupted(text, signal_number)` factory that formats the diagnostic exactly like `message` and sets the status to 128 + signal_number. An `exit_status()` accessor returns it, and report_outcome returns that value instead of the literal 1. The defaulted `operator==` now compares the status too. That is probably right, since two errors with different exit codes really differ. Tests should check that `message` and `typed` still yield 1 and that an interrupted SIGINT case yields 130. Any existing equality checks against expected errors probably still hold.